An imported sound pack may give sounds only to individual keys and leave a category's own file empty. Keys in that category that have no sound of their own should then be silent, while keys that do have their own sound keep playing it. Today this case is not pinned down.

The dispatch test already establishes the order of precedence. A key's own sound beats its category's sound. A category that is disabled silences even the keys that have their own sound. Here, key d has no sound of its own and falls back to the Other category's "other.wav@60", while key a plays "sprite.ogg<100,50>@90". What the test does not cover is a category that is enabled but has an empty FileName, which is exactly what an imported pack produces when it names keys alone. The dispatcher probably needs to treat an empty category file as "play nothing" and not try to play an empty path. It also must not let that emptiness hide a key's own sound. I still need to check the dispatch code to see how it handles an empty name today.

Clearing the category FileName is a better model than setting Enabled to false, because disabling the category silences everything, including key a. That is the wrong outcome for an imported pack. So the test clears Other's FileName before the existing Enabled = false step and expects two things: key d goes "silent" and key a still returns "sprite.ogg<100,50>@90". The existing check that a disabled category silences key a stays after this, so the two behaviours are kept apart.